Triggering a menu command action (show variables, clear all, cls, cyc, deg, fix, grd, mod, rad, sci, auto) does not reliably run its own calculator keyword. Each of these actions should run exactly its own keyword, so menu commands behave predictably and a wrong or missing binding cannot slip through unnoticed.

The window binds command actions through lists it keeps internally, and the only check nearby counts what it has seen (11 + 25 + 1) without tying any particular action to any particular word. A swapped pair or a missing command binding would still pass that count. I want every command action, when triggered, to leave the calculator's LastCommand equal to its own word. For example, clsAction should give "cls" and ClearAllVarAction should give "clear". The window probably also needs to mark each such action with a "Command" property, so the set of command actions can be counted on its own.

I write the expected pairs straight into the test instead of reading them from the window's lists. If I reused those lists, the test would only check the lists against themselves. I also count actions in Actions() that have a valid "Command" property and require that count to equal the number of rows. That pins both directions: each listed action maps correctly, and exactly as many actions claim to be commands as are listed.